When the constraints follow the lattice order, the counter is steered to decide elements from the bottom up, so its residual problems depend on a narrow band of decided elements and its cache keeps finding them again. Today that guidance uses how many elements lie strictly below each element. In a wide lattice, elements at the same height can have very different counts, so the sweep does not move layer by layer and the band widens. The guidance should reflect each element's height in the order, so elements at the same height are treated alike and counting stays fast.

At present RanksByOrder gives each element the number of elements strictly below it, or zero for all when ConstraintsFollowOrder says the constraints ignore the order. CountedSubuniverses passes these values to CountClosedSets, and the branch scoring subtracts rankWeight times the rank from an element's clause occurrences. For a chain the count equals the height. In a wide lattice it does not: two elements one step above the atoms can sit over different numbers of elements, so the sweep mixes layers and residual problems depend on more decided elements than needed.

I want the level instead: the length of the longest chain strictly below an element. Computing it needs elements taken in an order where everything strictly below comes first. I can get that cheaply by sorting on the old count. If j is strictly below i, then everything strictly below j is also strictly below i, and j is too, so i has the larger count. This assumes orderMatrix is transitive, which it probably is as the order relation. Ties are between incomparable or mutually related elements, and neither is strictly below the other, so tie order does not matter. A separate topological sort would work too, but the count-based sort reuses what the code already computes and stays quadratic. I factor the strict test into StrictlyBelow, since both passes use it.

Edge cases: with zero elements the fill and sort do nothing. Elements related both ways are not strictly below each other and share a level. When the constraints do not follow the order, every level must still be zero, so I fill first and return early. The counts array is indexed from 1, so it needs maxElements + 1 slots.

Levels are far smaller than counts in a wide lattice, so the same weight would barely move the branch choice; rankWeight in the branch scoring needs raising, and I go from 4 to 16. Tests should pin down that a chain gets levels zero to n minus one, that same-height elements with different counts below share a level, and that unordered constraints give all zeros. The subuniverse counts themselves must not change.